When MIDI learn is started for a control with no visible caption, such as the last parameter touched inside a plug-in's own editor, the badge reads only "Listening… move a controller" and later just "CC 64 ch 1". The user cannot tell which control is being learned or what a mapping is for. The badge should name the control whenever a name is available.

MidiLearn currently identifies its target only by stripIndex and a port symbol in parameter. badgeText shows either a generic listening prompt or mappingText. That is fine where a caption sits beside the learn button. It fails for the plug-in editor case, where the target is whatever was touched last and nothing on screen names it. The port symbol is not a user-facing name, so I would rather let the caller supply what the user calls the control than derive something from the symbol. I'm adding a label property that is writable from QML and tied to targetChanged. It stays out of MidiTarget because it does not change which control is learned or matched.

Because badgeText depends on the label, setLabel has to emit changed as well as targetChanged, and it should skip both when the value is unchanged. An empty label must keep today's text exactly. When nothing is mapped, mappingText is empty and the badge should stay empty, without a dangling label. Tests should cover the listening and mapped outputs with and without a label. The QML side probably needs to pass the label in.